Several places test whether a symbology belongs to the font road, or to the UPC/EAN family, by hand. Some do it by dereferencing the result of a lookup, and others compare against bare numeric codes. These copies can drift apart. The question should be asked one way everywhere, so that tests and tools agree on which symbologies are font-drawn.

In the help-book test that reads every picture back as its value, a missing font-road picture is skipped when the symbology is not font-drawn. Today that check is written as `!quor::findSymbology(*code)->fontRoad`, which dereferences the lookup result directly. If the lookup ever returned nothing, the test would crash rather than fail cleanly. The same expression also appears in the font tool's argument check, next to literal codes such as 6, 7, 9, 10 and 8 that stand for the UPC/EAN family and PostNet. Since the symbology module is gaining named predicates (`isFontRoad`, `isUpcEanFamily`, `codeOf`), every caller should go through them rather than repeat the lookup.

Here the change is a one-line swap to `quor::isFontRoad(*code)`. The skip logic stays the same: a null picture is tolerated only for the "font" road and only for a non-font symbology. The engine road must still always have a picture. The existing assertions already pin this down, so no new test is needed. What this test should guarantee is that every font symbology still has a font picture, and that a symbology which is not font-drawn may lack one.